Picking a state in the nozzle-registers tab's state list only reacts when the selection actually changes. It also reacts to programmatic index changes. Choosing the entry that is already shown should count as a deliberate choice, as it does for the other settings lists. Refreshing the list from code should not trigger the handler as if the user had picked something.

Today cbState is connected through QComboBox::currentIndexChanged to cbStateChange. That signal fires whenever the index moves, including when code calls setCurrentIndex while filling the tab. It stays silent when the user re-selects the item already current. So a user who wants to reapply the shown state gets nothing. A refresh from the device may also run cbStateChange as though the user had chosen it. QComboBox::activated fires only on user interaction, and it fires even for the same item. That matches "the user chose this". The controller and nozzle settings tabs make the same switch, so the combo handling stays consistent across tabs.

cbStateChange takes the index, which activated also supplies, so the slot can probably stay as it is. It still needs a look for any reliance on being called during programmatic loads. Tests that drive the combo with setCurrentIndex now have to emit activated themselves, as the settings helper does. A test should pin down two things. Re-choosing the current state still triggers the handler. Setting the index from code alone does not.